A float parameter can't be randomised today, so a "randomise" control has nothing to call. It also reports no step count to the host, and it always shows and parses its value as a bare number. It should move to a random nearby value over a chosen time, staying inside its range and landing on its step grid. It should report its number of steps and accept its own text conversions. It should also carry an optional origin and a set of snap values for controls. All of this must stay allocation-free on the audio path and be covered by tests.

Right now `getText` turns the plain value into a `juce::String` directly, and `getValueForText` uses `getFloatValue`. The constructor takes only id, name, description, range, default and smoothing time. There is no random move at all. The tests cover ramps, approaches, the allocation-free audio path and the plain-number text. The text behaviour and the new randomise path both need pinning down.

For `randomize` I want exactly one draw from the shared seed per call, scaled by `amount` and added to the current normalised value. The result is reflected once at either end and then ramped to through the existing `startRamp`. The step is `1 / (blocksPerSecond * seconds)`, which makes the unprepared or zero-time case an infinite step that lands at the next block. Reusing `startRamp` rather than writing a second ramp path keeps four behaviours consistent with `setValue`-driven ramps. Those are the listener order (interrupted, then started), the threshold check, clearing `touched`, and probably snapping to the interval. A single reflection is enough because the amount is at most 1.

Deterministic tests need control over the next draw. So I'll add a helper that sets `randomSeed` so the next value equals a chosen fraction of full scale. It works by inverting the generator step: subtract the increment 1013904223, then multiply by the inverse of 1664525 modulo 2^32, found with a few Newton iterations. That assumes `nextRandom` is the usual LCG with those constants. The helper asserts the round trip, so a wrong assumption fails loudly rather than silently. The table cases are: a reflection at the top (0.9 + 0.3 → 0.8), one at the bottom (0.1 − 0.3 → 0.2), scaling by amount, and a full downward draw from 0.5 reflecting back to 0.5. A final case snaps 0.63 to 0.6 on a 0–100 range with interval 10. Each case also checks the seed advanced exactly once.

Timing: 0.1 s at 48 kHz is 75 blocks. After 70 blocks the value is still short of 0.75, and by 80 it has arrived with an ended event. An unprepared probe with 10 s lands at the next block. With amount 0 the target equals the start, so no ramp starts. The listener still hears "interrupted", `touched` is cleared, `valueWillChange` is not called, and the value stays put. The audio-path test gains a randomise plus 20 blocks under `EXPECT_NO_ALLOCATION`.

`getNumSteps` should count interval points, truncated, plus one. With no interval it falls back to JUCE's default step count, which the test expects as 2147483647. The cases are 0–1 by 1 → 2, 0–10 by 0.5 → 21, and −1–1 by 0.3 → 7. For text, the stored `ToText`/`FromText` functions take over. The defaults are a two-decimal number and a leading-number parse, so 0.123456 reads "12.35", " 12.5e1 dB" parses to 125 and clamps to 1, and "-" gives 0. The test should check four things. The function receives the snapped plain value, 3.5 for 0.33 on an interval of 0.5. The maximum length is ignored. Parsed values are snapped and clamped. Empty functions throw `std::bad_function_call` from all four conversion entry points.

Origin and snap values are stored as a set with the origin inserted, so duplicates collapse: origin 0 with {−1, 1} gives three values, and origin 1 with {−1, 1, 1} gives two. A parameter without them reports no origin and an empty set. I need `<cmath>` for `lround` and `<functional>` for the exception type. I should still check whether other constructors of `FloatParameter` depend on the old text behaviour.